The score overview offers Replay after every lesson. The replay plays the last recording against the lesson's notes, so this only makes sense when the lesson was sung as a melody and the recording is that tune. For other lessons the button leads to a meaningless replay. This includes lessons where the recording is just the single answer of an exercise run, or where nothing was recorded. Replay should appear, and respond to the mouse, the keyboard or its action, only when it fits the lesson.

Separately, a successful export should show an information message, not a warning.

Right now the overview always draws the replay button and always handles replayAction. The replay options test reaches Replay simply by setting scoreOverviewState.phase and clicking, with no lesson context at all. The recording itself carries no information about what it holds. I want saveReplayRecording to take a RecordingKind, such as sungTune or oneAnswer. The overview then decides on entry, from exerciseType and lastRecordingKind, whether Replay is shown. That decision goes into scoreOverviewState.replayShown.

Hiding the button only when drawing is not enough, because the mouse, the pointer and the action code would still reach it. Replay is the last of the four controls, so I can drop the input's controlCount to 3 when it is not offered. That makes the input table mutable. I also guard replayAction itself so that a stray pending action 25 goes nowhere.

This test fixture now saves its recording as a sungTune. To follow the real path, the road-through test needs a store, a current user and an exerciseType of 4. It also needs a first frame so that entering the screen makes the decision. After that frame it asserts replayShown before clicking.

The export test gets one more check. After "File exported successfully to …", the message panel's layout (messagePanelLayout called with 11 and an empty string) should give informationIcon. The other tests cover more pairs of exercise type and recording kind, and confirm that action 25 is inert while Replay is hidden.